When the service refuses a profile request with a long sentence (a refusal can be up to 512 bytes), the contact-info view has to stay usable on a small 60 × 18 terminal. Today there is no check that a refusal this long, shown both in the profile pane and as the status line, keeps the layout in shape. What is wanted is that the pane keeps its usual number of rows and ends the sentence it cannot fit with "…". The status should use only the rows that are left and also end with "…". The key hint "Esc returns | Ctrl-Q quits" must stay on screen directly above the bottom border.

The profile view tests already show that a refusal appears in the contact-information pane for the right contact. None of them push a refusal to its limit. A 512-byte sentence placed in the pane and in the status line at the same time is the case most likely to push the hint off screen or stretch the pane past its rows. The same rule of giving the status only the rows the view can spare is being applied to the directory view and to the general view-case checks. The profile view needs the same guarantee pinned down.

I build the refusal from "Refused:" and then keep adding " because<i>" until the next piece could go over 512 bytes. I record it with RecordProfileRefusal for Carol, who is the info_uin, and set the same text as the status, then draw at 60 × 18. I find the pane by starting two rows below the "Contact info" title, which skips the title and its separator. I walk down until the next row holds a "├" separator. The height I get should equal kPaneRows, which I take from the spare-rows header, so the test includes it. I compare against that constant rather than a literal so the test follows the layout rule itself.

The test should pin down four things. The pane's last row holds "…", so the pane elides the text instead of growing. The hint row sits exactly one row above the "╰" bottom border. The row above the hint holds "…", showing that the status was cut to the rows left rather than pushing the hint out. Each expectation dumps the screen so a failure shows the layout.